Tests that drive a program through a terminal window can only compare the raw bytes it wrote, so they break on redraws, carriage returns and line clearing. They should be able to check what the screen finally shows, line by line, not every escape sequence that got it there.

The terminal test helper header declares the window class, which keeps everything it read in `screen_`, plus helpers such as `same_settings`. A caller that wants to know what ended up visible has to match against that raw byte stream. Line editors and progress output return the cursor, back up and clear to the end of the line, so the same final screen can come from many byte sequences. I will declare `screen_of(std::string_view)` next to `same_settings`, include `<string_view>`, and note in the file's opening comment that the helper also models the screen. I keep the model small on purpose, not a full emulator: line feed moves down a row, carriage return goes to column 0, backspace stops at column 0, "ESC [ K" truncates at the cursor, and every other byte is printed.

Edge cases: line feed does not reset the column, so text after a bare newline starts at the old column, padded with spaces. A lone ESC not followed by "[K" is printed as an ordinary character. The screen never wraps. Trailing blanks on each line, and empty lines at the end, are dropped. A test should check overwrite after a carriage return, clear to end of line after backing up, and how lines are padded and trimmed.